The batch runner copies the BLZ and account fields of every input line into reusable strings before passing them to each line handler. Large batch inputs pay for this on every line. The handlers should get the fields straight from the line buffer, and the output must stay byte-for-byte the same.

Right now OneLine splits each line into two string_views. It then assigns them into blzText and accountText, which RunBlock owns, and calls the BatchLine handler with const std::string references. That assign on every line exists only because BatchLine takes std::string. If BatchLine takes std::string_view instead, OneLine can pass the views on directly, and the scratch strings and their extra parameters can go away. The views point into Block::text, which stays alive for the whole RunBlock call, so they remain valid while the handler runs.

Each handler then has to accept views. In the IBAN handler I build local std::string copies only where PrintIban and BuildIban need strings. Utf8ToCp1252 receives the view directly, which probably works because the check handler already calls it with a view. The check handler already assigns blz into its own buffer, and it needs only an explicit std::string when it calls Typed. The empty anonymous namespace in this file is left over, so I delete it. A test should confirm that batch output, both text and JSON, stays identical for valid, blank and malformed lines.